Bill exports to CSV and XLSX have two problems. When a user name begins with "=", "+", "-" or "@", for example "=HYPERLINK(...)", a spreadsheet opens the CSV and runs that cell as a formula instead of showing the name. Such cells should read back as text. Money values such as "-1.23" must stay numbers.

An XLSX export can also end up short when the disk holding its working data fills, and the export still reports success. Every failed export should say so, with the file path and the system's reason. A generic "write failed" is not enough.

Today `CsvWriter` opens the target with `fopen(path, "wb")`. `Field` only quotes a value when it contains a comma, a quote, CR or LF, so a name like "=HYPERLINK(...)" or "@SUM(1+1)" goes into the file exactly as written, and a spreadsheet treats it as a formula. The fix is to prefix such a field with an apostrophe. The catch is that money is written as plain decimals and may start with "-". I'll add a small `PlainNumber` check. It strips one leading minus and requires digits before an optional point and digits after it. A field counts as formula-like only when its first character is one of "=+-@", tab or CR and it is not a plain number. So "-1.23" stays as it is, while "-1+2", a bare "-", "-1." and "+8613912345678" all get the apostrophe. When a formula-like field also needs quoting, the apostrophe goes inside the opening quote, so the reader still sees it as the field's first character.

I'd rather escape at the field level than clean up names where they come from. Names arrive from the parameter file and from dialogs, and the CSV is the only place where a leading "=" means anything. XLSX cells are already written as text through `text_`, so they need nothing.

The CSV open also changes. The export writes into a temporary file that the replacement object has already created, so I'll open that path with `open(O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC)`, without `O_CREAT`, and wrap it with `fdopen`. That opens the file made for the export and never follows a link standing at that name. If `fdopen` fails, the descriptor has to be closed by hand. `Finish` will report `strerror(errno)` in place of the fixed text, so a full disk or a quota problem shows up as itself.

The XLSX side is less obvious. With `constant_memory`, libxlsxwriter streams rows into a temporary file in the system temp folder and doesn't check those writes. A full disk there silently drops rows, and `workbook_close` can still succeed. I'll point `options.tmpdir` at the target's parent folder, using "." when the parent is empty. That way the rows share a disk with the output, and a full disk fails both. The option is a plain `char*`, so the string has to live in a member, `tmpdir_`, for the whole life of the workbook. After each row I'll check `ferror` on `sheet_->optimize_tmpfile`, so that a lost write stops the export early. `Finish` will also flush that stream and save `errno` before `workbook_close` can overwrite it. If data was lost, it reports that error, or EIO when `errno` is zero, even when the close itself reports success.

In `ExportBills`, the error from `Finish` is passed on bare today. It will now get "写入文件失败: ", the path and the reason in front of it, matching the other write-failure message. It's worth checking that `FileReplacement` creates the temporary file before the writer opens it, because without `O_CREAT` the open depends on that.

For tests, I'll read an exported CSV back the way a spreadsheet parses it: BOM stripped, quotes doubled, records ended by CRLF. The names "=HYPERLINK(...)", "@SUM(...)", "+86…" and "-1+2" should each come back with a leading apostrophe. Money fields, including negative ones, should come back unchanged. A full-disk case could probably be simulated with a file-size limit while ignoring the signal it raises. In that case the XLSX export must fail, and its message must carry the path.